When an AARE or one of its inner elements ends partway through a long-form BER length, the parser does not report it the way it reports any other truncation. Inside an element whose caller gives its own error message, a cut-short length still raises the generic "Not enough data." instead of that message. At the AARE's outer length, what happens to a cut-short long form depends on the shared A-XDR count reader rather than on the parser. A length missing some of its own bytes should be refused with the same defined error as a body that is too short, so that callers and tests can rely on the message.

Today `Element` checks that one byte is present using the caller's message and then calls `TQxAPDU::ReadLength`. That function reads the first byte through `Byte(buffer)` and the long-form bytes through `Need(buffer, count)`, both with their default messages. So a caller that passes, say, a tag-specific message gets it for the length only when the whole length is absent. If the first byte says 0x82 and only one byte follows, the error is "Not enough data.". `ParsePDU` has a similar gap: it checks for one byte and then calls `TQxCommon::GetObjectCount`. That reader probably does not report truncated long-form bytes the way this parser does, so what happens there depends on its internals.

I want one BER length reader that takes the message to raise on truncation. An indefinite or over-long form still raises "Invalid length.", as now, since that is malformed, not short. `Element` calls it with its message, and `ReadLength` becomes a thin wrapper passing "Not enough data." so its behaviour is unchanged. Threading a parameter through the public `ReadLength` would be the other option, but a file-local helper keeps the public signature intact. For the outer AARE length I keep the A-XDR count semantics but switch to `TQxCommon::TryGetObjectCount` and fail with "Not enough data." when it returns false. This covers both a missing length byte, which the old `Need(buffer, 1)` handled, and a truncated long form.

The ciphering code gets the same treatment in its own header reader, so those cases belong to that code's tests. Here a test should pin down three things: an element cut after 0x82 plus one byte raises the caller's message, the AARE tag followed by a truncated long-form length gives "Not enough data.", and 0x80 or 0x85 still gives "Invalid length.".